When "clear output before search" is on, starting a search wipes the output pane. That also erases the notes about what the settings store could not do. Those problems are still in effect, so they should stay visible in the output after each clear.

ShowStoreNotes takes the pending store notes and appends each one's text to the output. For a note shown the first time, and only while the dialog is not closing, it also raises a warning message box and marks the note as shown. TakeStoreNotes hands each note out only once. So when StartSearch sees clearOutputBeforeSearch and calls output_->Clear(), those lines are lost for good, even though the condition behind them still holds.

I'll have the dialog remember every note text it has written, in a vector member storeNotesSaid_. That needs a vector include in the header. Right after Clear() I write those texts back, before the "Initiating Search:" header. I won't re-query the store for its notes, because the notes are taken once and would not come back. Each note gets recorded once, when ShowStoreNotes first shows it, so repeated searches don't multiply the lines. A test should pin this down: with clearing enabled and a store note already shown, a new search's output still begins with that note, exactly once, followed by the search header.